A double-click on a very large folder in the volume scan tree freezes the window. The folder is opened and all of its rows are built and listed in one go on the UI thread, so the window stops answering until the whole folder is done. Selecting a folder or expanding it by its arrow already keeps the window responsive. A double-click should behave the same way: the window keeps answering while a huge folder opens, rows appear progressively, and the folder is expanded in the tree once listing finishes. The GUI benchmark should be able to measure this case too.

Today itemDoubleClicked checks whether the item is a directory. If it is, it calls browser.doubleClickDirectory(item), passes the result to showRows, and then expands the index. All of that runs on the GUI thread. showRows turns every ListRow into a FileListRow in one loop, with a QString conversion for each column, an icon lookup, and a check-state read from tree_. It then clears the list model, appends everything at once, and clears the preview. For a folder with a very large number of children, both the directory open and the row conversion block the event loop, so input and painting stall.

I want a path for large folders only, so small ones keep the immediate behaviour they have now. I'll add doubleClickLargeFolder, which returns false when the folder is small and itemDoubleClicked falls through to the existing code. To measure size I'll take the larger of tree_.childCount(item) and view->children(*entry).size() and compare it with largeFolder, the same threshold the other paths probably use. If there is no view or the item has no entry, it returns false and the old path applies. For a large folder I'll set opening_, disable back_, and clear the list and preview right away so the old contents don't linger. Then I run doubleClickDirectory on worker_, with the result held in a shared_ptr so both lambdas can reach it. The completion lambda joins the worker and starts listing.

Listing goes in shares of 20000 rows. Each share is converted and appended, and the next one is scheduled with QTimer::singleShot(1, this, ...) so input and painting can run between shares. A zero-delay post might be handled before pending paint events, which is why I use a real timer turn. I'll factor the per-row conversion out of showRows into listRowOf so both paths build rows the same way. showRows keeps its clear, append and preview-clear, with only the loop body moved.

Edge cases come next. If openingAbandoned_ is set, because the user moved away or the dialog is closing, listing stops at the next share. I check that flag at the top of every share, not only once. When the last share is done I clear opening_, re-enable back_, and expand the folder. I look the index up again with treeModel_->indexOf(item) and check it is valid, because the QModelIndex from the double-click may be stale by then. If the user picked another folder while this one was listing, I call itemSelected on the current index so that choice isn't lost. Other code that reads opening_ probably defers selections during listing, but that still needs a look. Capturing `this` in the timer lambda is fine because the timer's context object is the dialog, so it won't fire after the dialog is destroyed.

The header needs the three new declarations. The benchmark tool gets an "open" mode that emits doubleClicked on the folder and waits for the first painted rows, then for busy() to clear. It reports the list row count, the number of tree children, both timings, and the longest gap between timer ticks, then sorts and scrolls the list. This assumes busy() reflects the double-click work, which I should confirm.

A test should pin down that the full row count reaches the list, that the folder ends up expanded in the tree, and that the longest stall stays small. It should also check that a folder at or below the threshold still opens synchronously, and that selecting another folder mid-listing opens that folder once listing ends.